When the log file is deleted while the logger runs, the records it already held vanish without a trace. The file that takes its place only reports records that could not be written. It should also warn about what went with the deleted file, so readers know the history is incomplete.

Today, when a directory sits where the log file belongs, records are lost until it is removed. Once it is gone, the next record ("kept") opens a fresh file. That file starts with an ERR line telling of the loss, probably a count of one record, and then the kept record. Nothing in the new file says that an earlier file existed and was deleted along with the records already written to it. I need the logger to notice that its file went away underneath it, remember how many records that file held, and say so when it reopens.

I want this as its own WARN line rather than folded into the ERR count. The two cases differ. One record was written and then destroyed with the file; the other was never written because the open failed. The warning comes first because it happened first. The ERR line and the kept record follow, so the order of events stays readable.

In the test, the new file should have exactly three lines: a WARN line carrying "]   [1 ", then an ERR line carrying "]   [1 ", then the line ending in "[kept]". The other opening tests probably still need a look, in case they also delete the file and now get the extra line.